The host test tool's C++ sources have drifted from the project's formatting style. Short functions sit on one line with their body, some statements run past the line width, and the ternaries and long argument lists wrap by hand in inconsistent ways. The wanted outcome is the whole tool in the one style the formatter produces, with no change in behaviour. Later functional edits then show only real changes, and a formatter check run over the tree finds nothing to reformat.

In this file, the player commands include several one-liners, such as `H()` returning `THost::Get()` and `CmdLeavePage` calling `LeavePage`. In `RunPageAction`, the range-for that fills `Slots` with `THost::NewHostString(ReplaceHostVariables(P))` is one overlong line. The `[PubTitle]` assignment in `CmdPlay` is a ternary broken by hand across three lines. None of this is wrong, but it is not what the formatter emits. The sibling command file and the `THost` source have the same drift: single-line `CmdUnload`, `CmdClearActions` and `ReadHostString`, long `reinterpret_cast` lines in `THost::Load`, and the brace initialiser in `AddAction`.

I would rather run the formatter over all three files together than hand-edit only the worst spots. Hand edits would leave other lines out of step and the drift would come back. Running the tool settles it once and lets a check enforce it later. The config evidently does not allow short functions on a single line, because every one of them gets expanded, so I accept that and do not tune the config per file. A few results read worse, such as the `TRegisteredAction` initialiser packed into columns and the `CreateWindowExW` arguments now split between the `0,` and the next `0,`. I leave those alone rather than fight the tool, since the code is equivalent.

The edits touch only whitespace and line breaks. Identifiers, expressions, operator order and the ternary's branches stay as they are. Building the tool and running the existing host scripts should show identical results. The useful check is that the formatter's dry run reports no changes on these files afterward.